Two benchmark programs each build their own copy of the same large test menu: they load the SQLite schema and insert 50,000 items in groups of 50, with nearly identical code in both. The copies have already drifted. One stores the search name upper-cased and the other lower-cased, and they give group rows different parent ids. Their timings therefore describe different data. I want both benchmarks to build the same menu from one shared definition, so their numbers can be compared and later changes to the seed land in one place.

In this benchmark, `menu_benchmarks` does two things itself. It calls a file-local `load_schema`, which reads `structure.txt` from `schema_dir()` through `load_schema_statements`, converts each statement with `schema_to_dialect` and runs it. Then it opens a transaction and inserts 50,000 `s_items` rows with one prepared statement. Every 50th row is a group, and the article code, PLU and id are all derived from `i`. The other benchmark inlines the same schema loop and almost the same insert loop. The differences are real: here `search_item_name` is `name.toUpper()` and a group's `parentid` is 0, while there it is `toLower()` and `parentid` is always `(i / 50) * 50`, so a group such as id 50 ends up as its own parent.

I plan to move both pieces into a small shared benchmark header that both programs include: `load_schema(db, dialect)` and a seeding function that takes the row count. Putting them in `bench_util` would also work. A separate menu-seed header keeps the `s_items` column list, the `SchemaStatements` dependency and the menu shape out of the general utilities, which other benchmarks probably use without a menu. Each call site then shrinks to two lines, and the `SchemaStatements.h` include can go from both files.

The seed has to settle on one value for the search-name case and one for the group parent. A self-parented group could make menu-tree code loop or misplace items, so I lean towards parent 0 for groups. Whichever I choose, I need to check how `MenuCache` and the search code use `search_item_name` before fixing its case. A quick check should confirm that after seeding, `s_items` holds exactly the requested count, every 50th row is a group, and no row is its own parent. Failures inside schema loading are still swallowed, as before.